The bets core benchmark only measures a single-zero wheel. Now that the game can be played at a double-zero table, which has its own table of 161 bets and 38 pockets, the benchmark tells us nothing about that case. It also assumes a single global bet count and the default wheel for its pockets. Every bets benchmark should run at both tables: spin, undo, chances and memory. The results should name the wheel used, so a slowdown or growth in memory at the double-zero table shows up the same way as at the single-zero one.

Today the Bench struct builds a default vq::Game and draws pockets from a distribution sized by a fresh vq::Wheel().pocketCount(), so every history is made of single-zero spins. readAll and BM_BetsChances loop up to vq::BetCount. BM_BetsUndo searches for the most delayed number with bounds and a modulo taken from vq::Wheel().pocketCount(). The benchmarks are registered with one argument, the history, and BM_BetsMemory with none. Nothing in the file lets the wheel vary, and the tests now pull bet names and figures from a layout that depends on the wheel.

I'll give the Bench constructor a second argument, the wheel as an integer that I cast to vq::WheelKind. The game is constructed from vq::Wheel of that kind. The pocket distribution is then built in the initializer list from game.wheel().pocketCount(), not from a default wheel. Member order matters here: game is declared before pocket, so game is ready by the time pocket reads it. Every loop over bets uses stats->layout().count, so the figures read and the chances computed cover exactly the table the core was built for. That table has 161 bets either way, but the wheel's own layout decides which bets they are.

In BM_BetsUndo I'll read the pocket count once from b.game.wheel() into a local and use it both for the search over numbers and for the neighbour y. The search walks bets 1 to pockets-1 by currentDelay and treats the bet index as a pocket. That only holds if the first bets of each layout are the straight-up numbers in pocket order. For the single-zero table the old code already relied on this. For the double-zero table, whether bet 37 is 00 and whether pocket 37 is the same number still needs a look in the layout code. If they differ, x could be a number the spin never hits and the "record" counter would show it, which is useful in itself.

Registration becomes two arguments, history then wheel, looping wheel 0 and 1 over every history for spin, undo and chances, so the names read BM_BetsSpin/<history>/<wheel>. Putting the wheel second keeps the existing history-first reading of names. BM_BetsMemory gains Arg(0) and Arg(1) and passes state.range(0) as the wheel. The iteration count and units stay as they are, so the benchmark time doubles. In smoke mode memory is still skipped. The header comment needs rewriting to describe the wheel argument and to say the chances benchmark covers "all its tables", not a fixed nine.

I considered templating over the wheel kind or registering separate functions per wheel. A runtime argument is simpler and matches how the whole-program benchmark now handles the wheel, with a wheel index next to the history. It also keeps one code path, so the two wheels are measured in the same way.

No test belongs here, since this is a benchmark. The check is that both wheels run, that the undo benchmark still reports new longest runs being set and taken back at the double-zero table, and that the memory figures come out per wheel. The correctness of the double-zero figures themselves is covered by the bet stats tests, which are being extended alongside this.